Several document helper components still take the whole document object in their constructors: the toolbar state, cutter editing, item splitting, item tips, layer state and text search. This hides what each one really depends on. It also ties them to the full document, so they are hard to reason about or test alone. Each of them should be built only from the narrow pieces it uses, the way the net binding and net-list parts already are. The document should wire them up explicitly, and behaviour should not change.

Right now the constructor of CVELTADoc builds most collaborators by passing `*this`. A few recent ones, such as NetBinding and NetListParts, already receive explicit references instead: board, undo, selection, placed parts, state and host services like views, project and mainFrame. ToolBarState, CutterEdit, ItemSplit, ItemTips, LayerState and TextSearch still get `*this`. Through it they can reach any part of the document, so their real inputs cannot be seen from the call site. I want to move these six to explicit dependencies. Each one's constructor should list only what it touches: tables, selection, snap, undo, placed parts, state, and the host toolBar, inputTool, views and tableDialogs as needed.

This makes construction order matter, because the arguments are members that must already exist. ItemTips needs m_netBinding, and LayerState needs m_toolBar. So I build all six right after m_netListParts and before the `*this`-based helpers like HoleList. ToolBarState has to come before LayerState. I also need m_tables, m_snap and the others to be built earlier in the constructor, which I still need to confirm. I also have to check that none of the later `*this`-based objects are needed by these six, and that the member declaration order does not cause trouble for destruction.

Each class's header and source must change to take and store references in place of the document. Any internal `m_doc.` access has to be rewritten against the new members. Any code that relied on the document for other things needs a look. Tests should build each component from stub dependencies without a document. For example, ItemTips can be built from a board and a NetBinding alone, and LayerState should check that it updates toolbar state correctly.